When the catalogue file cannot be opened at start-up, the box says only "Не удалось подключиться к файлу Базы Данных!" and gives no reason. A missing file, a zero-byte file, an SQLite file without the catalogue tables and a start short of memory all look the same, so the user has no idea what to fix. The box should say why the open failed, with the cause on its own line after the message. The start-up tests that run the real program should require that a cause is there, and the Russian OK button must still be on that box.

The start-up tests run the program and read back the boxes it logs. Each box is logged as a title, its text and, when asked, its buttons, joined by bars. Where a catalogue cannot be opened, three of these tests check that the logged box ends with the bare message. A fourth, the one that logs buttons, checks that it ends with the message followed by "|ОК". All four were written for a box that holds nothing but the message. Once the data module keeps the cause of the failed open and puts it after the message on a new line, none of these end-of-line checks can pass.

I do not want to pin the exact cause in these tests. The cause is SQLite's own text, or the platform error's message, or the out-of-memory wording. It depends on the case and probably on the SQLite version. A missing file, a zero-byte file and a file without tables will each give something different. The data module's unit test already pins an exact text, "no such table: books", in the one case where it is stable. Here the useful check is narrower: the box starts with the application title and the message, and something follows. So I am writing one small helper. It checks that the logged line starts with "Shelfora|", the message, and a blank, and that the line is longer than that prefix. An empty cause must fail, which is why the check is on length and not only on the prefix.

The blank comes from how the dialog log writes a line break. The module separates message and cause with "\r\n", and the log turns the break into a blank, as the helper's comment says. If that ever became two blanks, the helper would still pass, because it only needs the single blank and something after it. That is an acceptable margin. Checking the title is new: the old end-of-line checks ignored it. Requiring it ties the box to the application and costs nothing, since the connect-failure box carries that title.

The button test needs a separate step. The button list now comes after the cause, not straight after the message. So I first check that the line ends with "|ОК", which keeps the Russian button requirement. Then I chop those three characters and hand the rest to the same helper. That way the test still says that the first box has a Russian OK button, and that box is the connect failure with a cause.

The other start-up tests stay as they are. The damaged-files test still expects two boxes, the second still beginning with "Сообщение|". The zero-byte test still checks the untouched layout, the empty catalogue and the runtime folder. Only the first-box assertion changes in each. With these tests, a cause that goes missing, comes back empty, or drops the title will fail. A change in SQLite's wording will not.